A damaged or hostile image file can keep an image load busy far out of proportion to its size. One example is a TIFF whose many strips all point at the same compressed bytes, each decoded again. Memory and pixel counts are limited during a load, but the total decoding work is not. Work should be bounded by how large the file is and how many pixels it yields, and a load that goes past that should fail as an invalid graphic. Separately, a load should be able to keep the first warning raised while it ran, such as a short-strip notice, so the picture can report it later.

Today TDecoder::SetProgress is an inline protected setter that records packed bytes consumed and unpacked bytes produced, and nothing more. Every decoder reports through it at the end of a Decode, so it is the natural single point for counting work. I am moving it out of line so it can add Consumed plus Produced (each clamped at zero) to the load's work account via qz::TDecodeBudget::Work. That call raises EInvalidGraphic once the allowance, which grows with file bytes and produced pixels, is exceeded. This avoids threading a budget check into each decoder separately. The bit-at-a-time CCITT decoder charges an extra seven units per consumed byte before calling SetProgress, because SetProgress alone would undercount it. The TLZ77Decoder comment currently promises Decode never raises, and that stops being true. I am rewording it to say it raises only past the work allowance while LastResult still carries the zlib status.

For warnings, ImageWarning only forwards to a global, mutex-guarded sink, so a load has no way to learn what was warned during it. I am adding a thread-local RAII catcher. It keeps the first warning text seen on its thread, nests by remembering the outer catcher so the innermost one wins, and still passes every warning on to the sink. It is non-copyable because it registers its own address. The TIFF loader's new short-strip warning probably depends on this. The strip reuse there also needs ConvertRows to skip undoing the predictor on rows it already undid.

Tests should cover several things. Repeated strips pointing at the same data must stay within the limit or raise. A decode outside any active budget must never raise, since TryWork returns true when the budget is inactive. Nested catchers must each see only their own first warning, and the outer catcher must be restored on destruction.